Mails from a form can carry only a text body today, so a visitor's uploaded files cannot be sent with them, and PGP/MIME is not supported either. Mails should be able to carry files, and be PGP/MIME encrypted, while staying within what the SMTP wire allows. A large file sent to many recipients should not be held in memory once per mail.

Right now an OutgoingMail holds its whole wire form in one `text` string: the header block, a blank line, the body already prepared for the wire, then CR LF. That works for plain bodies. With files, though, each mail would embed the full base64 of every file, and with PGP/MIME the whole armour. An address file with many recipients would then copy the same megabytes into every queued mail. I want the big, identical part held once and referenced from each mail, so I add a `SharedText` alias, a shared_ptr to a const string, which is cheap to copy. The mail splits into `text`, which runs up to the first shared text, and a vector of `MailPiece`, each holding the shared text and the mail-specific text that follows it.

The pieces carry LF line ends and are not yet prepared for the wire. The SMTP client has to push them through WireWriter as it sends, so the CR LF conversion and dot stuffing still happen exactly once. A mail without files or PGP/MIME keeps `pieces` empty and goes out as before. The SMTP sending code and ComposedMail need matching updates. A test should rebuild the exact wire bytes from the text plus the pieces run through WireWriter, then check that a real MIME parser reads back every file byte for byte.